Today the fast link is off when the program starts. Connections use quiet-gap framing until an engineer ticks the fast-link box. The fast link should be the default instead. The checkbox should show it as ticked at startup, and unticking it should return the link to quiet-gap delivery.

Right now FormCreate leaves FastLink false and the port's read interval timeout at 10. The GUI test therefore clicks CheckBox_FastLink to turn the fast link on and expects a timeout of 0. With the default flipped, that test has to run the other way. It should first check that the box starts checked, which pins down that the widget matches the form state at creation. Then it clicks the box and expects FastLink false and ReadIntervalTimeout back at 10. That shows the checkbox still drives the link, from fast back to quiet-gap.

Flipping the default means the fast link must not break a module that frames badly, so the fallback to quiet-gap framing needs to be solid. The protocol tests are written for quiet-gap framing, so they should set the link back to quiet-gap in SetUp rather than depend on the default. The FormCreate test should assert the new default. The CLI tests probably ought to run on both links.